The restore programs each spell out the management record lookup (table SKKANRI, key "KANRI") by hand. So do their failure handling and messages. Programs that store data also never warn about an unwritable database file before the user starts choosing things. The management key lookup should be defined once and shared, so every program reads the record the same way.

Right now readProcessingMonth builds its own parameter list holding the text "KANRI". It opens SKKANRI with the criteria string "KEY = ?" and then calls DAO_RecFind(1, "KEY = ?", key) with the same literal. frmVek980 repeats that literal criteria and key in prsOpenTables. If these copies drift apart, one program reads a different record from the others. So I want readProcessingMonth to take its criteria and parameters from vek::managementKey() and do the find through vek::findRecord. I am not reworking the open into a shared helper here because this function returns the raw status to its caller instead of ending the program.

The return contract must stay the same. A negative open status comes back as an int. A found record fills *month from SYORID. NotFound is handed on, and frmVek985 turns it into its shared message. A test should pin down that a missing KANRI row still yields NotFound with month untouched. It should also check that an existing row gives the same SYORID as before. Whether findRecord behaves exactly like DAO_RecFind(1, …) still needs a look.